Two things need fixing when a script is loaded. First, when a script plays sound, the sound device is only opened once the first sound command runs, so playback can stall at that moment. It should be made ready as soon as a script containing a sound-playing command is read in. Second, resetting the script currently zeroes the whole fixed-size buffer. That touches every page of it and makes all of it resident, even when scripts only ever used a small part. Memory use should follow what scripts actually filled.

Today Script_use_text copies the bytes into ScriptBuffer and records the length and name, and nothing else. Script_reset runs memset over sizeof ScriptBuffer, which writes every page of the buffer even if no script ever came close to filling it. I will keep a high-water mark, written, that Script_use_text raises to max(written, n). Script_reset then clears only that many bytes. Any bytes beyond the mark were never written and are still zero, so a reset still leaves the whole buffer zeroed. I keep the mark as a maximum and not the last length, because a shorter script leaves the old tail behind, and that tail has to be cleared too. I am not resetting written on reset; keeping it is harmless.

For sound, I will call Sound_prepare_for(ScriptBuffer, n) from the new sound_ahead header after the copy. It scans the script for a command that sounds and asks the platform audio to prepare. It asks on every qualifying load and leaves it to the platform to open the device only once. A test should use a counting prepare hook and check several cases. Empty text, #stop_midi, bare #play and the hyphenated #play-wav should not ask. #play_wav, #play_mp3 and #play_midi should ask exactly once, including a command that sits at the very end of a near-full buffer. After all the loads, Script_reset should leave every byte of the buffer zero.